Running the program without command-line options only prints that the windowed program is not built yet, and it exits with code 2. It should instead start on the desktop backend, open the main window together with its colour dialog and capture window, and run until the main window closes. Failures during startup or while running should print a short message and give a non-zero exit code.

At the moment RunWindowed writes "orvel: the windowed program is not built yet; see orvel --help" and returns 2. I want it to install the SDL backend through platform::SetBackend. If that throws, it prints "orvel: " plus what() and returns 1. After that it runs the application. I put the part after the backend into RunApplication, which builds a ui::Application, creates the windows and calls Run. I keep it separate so a test can set some other backend and call it directly, with no SDL needed. Any std::exception from that part is reported the same way and leaves the exit code at 1. Whether it succeeds or throws a std::exception, SetBackend(nullptr) runs afterwards. That matters because ui::Application is a local inside RunApplication, so it is destroyed before the backend is cleared.

CreateWindows creates TOrvelDralen first so its FormCreate can run. It then creates TfrmsetC and TfrmScreen with the main form passed in as owner, and stores the pointers back into the main form's fields. The header states that the colour dialog and capture window start hidden. I still need to check that those two forms actually start hidden. Tests should confirm that CreateWindows fills in all three pointers and links them, that StatusProgress exists but is hidden, and that closing the main window makes RunApplication return 0.